Asking a word document for the insertion format at a position should not force a document that has not yet been emitted to Qt to be built into Qt. That question should be answered directly from the unemitted state, and it should match what the Qt-backed document would say, so that format queries made while typing or editing do not trigger a costly emit.

Today TWordDocument::InsertionFormatAt calls Emitted() first, so any insertion-format query on an unemitted document forces it into Qt. That is also why the test comparing "a step that needs Qt in the middle" lists insertion format among the steps that need Qt. I plan to answer it in the unemitted document, as CharFormatAt already is. The rule is: a position in an empty paragraph takes that paragraph's mark format; otherwise it takes the format of the character before, except at a paragraph's start, where it takes the first character's format. The position is clamped to the range from 0 to FCharacters - 1. When FUnemitted is set, TWordDocument forwards the query with the format cache, and otherwise it keeps the Qt path.

I will drop the insertion-format entry from the "needs Qt" list, because it no longer needs Qt. ReadAll then prints the insertion format next to the character format at every position. That way the emitted-versus-unemitted comparison tests check every position, including paragraph starts and empty paragraphs, rather than only position 3.